When the app launches with a "connectKey" setting, both the convert page and the analysis view start a sign-in with that key, so one launch signs in twice. The key should start exactly one sign-in per launch, before launch automation runs.

Today ConvertPage::startAutomation reads keys::connectKey, trims spaces and tabs, and detaches m_store.connect(key). AnalysisView::runLaunchAutomation does the same with its own trimBlanks helper. Each page starts its own sign-in, so one key yields two connect calls racing each other. The fix is to honour the key in a single place. RootView::showEvent already has a one-shot m_launched guard around runLaunchTask, so I'm adding signInFromLaunchSwitch there, called just before the launch task. The pages then only watch the connection. The trim uses Preferences::trimSpacesAndTabs, which means including convert/Preferences.h. After that, ConvertPage's local trimSpacesAndTabs wrapper has no callers and can go.

Since sign-ins can still overlap with page work, refreshScripts now captures m_store.generation() and drops a preset list, or an error, that arrives for an earlier sign-in. Tests should pin down three things: a blank or whitespace-only key starts no sign-in, a set key starts exactly one, and a later show event doesn't repeat it.